Argument-parsing helpers in the chart builtins report syntax failures through comma-operator returns and duplicated checks. In GetPair, each parameter has its own identical failure branch. I want one clear failure path that reports the syntax message once, with no change to what callers see.

Today GetPair reads the first short with GetShort. If that fails, it returns the comma expression ReportFailure(syntax), std::nullopt. It then does the same for the second parameter. The value ReportFailure produces is thrown away, so the comma only packs a side effect and a return into one line, and the two branches repeat each other. The same habit shows up in ChartTextCall, where IsRealArray plus a comma with ExpectRealArray is being folded into ExpectRealArray alone.

I'll read the second parameter only when the first succeeded, and make b empty otherwise. Then a single check on b covers both cases, and the second parameter is never read after the first fails. That block calls ReportError(syntax) as a plain statement and then returns nullopt. It needs a look that ReportError emits the same syntax message as ReportFailure, so that callers see no difference. A test should pin down three cases: a bad first argument, a bad second argument, and two good shorts. The bad cases should each report exactly one syntax error and give nullopt. The good case should return the pair in order.